The editor has no undo or redo. A change made through the object dialog, such as deleting a frame, reading a bitmap or a sound into a cell, or clearing a cell, cannot be taken back. The program also has no reliable way to know whether the open file has unsaved changes. Users want each edit recorded as one step they can undo and redo, and they want a save-changes question that reflects the real state of the file.

The application now keeps a document object that owns the object list, the file name and the history. The cell commands move out of ObKELDialog into their own EditCommands class, which turns each change into a step and lets the form redraw from the document's signals. The dialog test fixture still holds a bare kel::SpriteList and builds the dialog over it, so it has to follow. I'll make the fixture own a Document and keep `list` as a const reference to doc.Objects(), so existing tests that read `list` go on working. The fixture also holds an EditCommands next to the dialog, since the grid's key and double-click handling now live there.

Add has to put objects into the document without recording a step. Show should leave the document clean with an empty history, as opening a file does, so tests begin from a known state. I'll add FileBytes() so tests can compare what the document would write before and after undo. Those tests should check that each command makes exactly one step and that undo brings back the same bytes.